A scale keeps its settings as some thirty separate members. CopyFrom has to list every one of them, and so does any code that passes a chart axis's settings to its scale. When a field is added and left off one of those lists, nothing fails: the copy just silently loses the setting.

I want a scale's settings grouped so that copying them, or handing an axis to its scale, cannot skip a field. It should also be possible to compare those settings as a whole.

Separately, an embedded scale (a chart axis) only ever paints onto the chart, yet it still keeps a window image of its own. It should not keep one, either from construction or after being switched to embedded.

Today `TScale` stores type, range, ticks, labels, caption, margins, colours and frame settings as individual members such as `scaleType_`, `rangeLow_`, `marginTop_` and `frameDarkColor_`. `CopyFrom` assigns each one by hand. That list is the weak point. I can't easily confirm by eye that every setting is in it, and the chart's axis objects, which probably hold the same information, must be kept in step by hand as well.

My plan is to split the settings into two plain value types. `TScaleAxis` holds what the axis shows: type, range, logarithmic flag, label type, decimal places, minimum ticks, short ticks, user tick text, inscript, caption with its position, alignment and anchor, and the scale colour. `TScaleLook` holds where the axis sits and how a stand-alone scale looks: the four margins, base line, transparency, background colour, colour scheme and frame style and colours. Both get a defaulted `operator==`. With that in place, `CopyFrom` becomes two assignments, `axis_ = source.axis_` and `look_ = source.look_`, and a new field is copied automatically.

State that is derived or runtime stays as separate members and is still copied one by one: `scaleFactor_`, `scaleOffset_`, `numTicks_`, `tickPositions_`, the target canvas and offsets, and `paintSuppressed_`. I considered putting everything into one struct. I prefer two because the chart's axis objects can then hold a `TScaleAxis` and hand it over directly, while margins and frame stay with the scale control.

The date-format object needs care. Today `CopyFrom` moves `OnChange` aside, calls `Assign`, and puts `OnChange` back, so the label's change notification doesn't repaint with a half-copied scale. I'll replace that with a values-only setter on `TDTLabel`, `SetValuesQuietly`, which keeps the intent without juggling the handler. `Redraw` still runs once at the end.

Every reader and writer of the old members has to move to the struct fields. That covers the getters and setters, including `SetColorScheme`'s frame colour switch and `SetLogarithmic`'s bound check. It also covers `Redraw`'s transparency test, `PaintScale`, `DrawScale`, `DrawAxis` and `DrawTickList`. The struct defaults must match what the constructor produced before, so I need to check each initial value carefully.

For embedded scales, `SetEmbedded` will call `SetWindowImageRetained(!v)` before redrawing. It keeps its early return when nothing changes. The constructor will take an `embedded` flag. It sets `embedded_` and drops image retention directly rather than calling `SetEmbedded`, which would redraw a half-built object. It also starts with `paintSuppressed_` equal to that flag, so an axis never paints on its own before the chart takes over. A stand-alone scale behaves as before.

Tests should check the following:
- After `CopyFrom`, the source and the copy compare equal on both structs.
- Copying doesn't fire the date-format repaint partway through the copy.
- A scale constructed as embedded is paint-suppressed and retains no window image.
- Toggling `SetEmbedded` flips image retention both ways.
- A default-constructed scale reports the same getter values as before.